In the package entry dialog, the grid of posted package lines and the grid of a package's items both cut values short. Item codes, descriptions and amounts are clipped by columns sized from the fixed heading text, and the bold rows lose more than the others. The cell text is also not always in the form the other grids of the application display. A clerk who searches a package such as PKG02 on a visit should see every item's code and name whole, in both grids, just as the other billing grids already show them.

Today `frmPackageEntry::renderGrid` walks the `SheetGrid` from row 1 and puts each cell's text into the `ui::BoundGrid` exactly as it comes from `rows.text(r, c)`. For every column except 0 it then sets the row colour and a font on the cell item. Nothing after that looks at how wide the columns are. Their width probably comes from the headings, `kDetailsHeading` and `kActualHeading`, which pad "Description" and "Amount" with a fixed run of spaces. A long description or code gets clipped, and bold cells take more room than the regular ones they were sized next to.

The other grids in the application seem to share two helpers I can use here. One, in `ui/cell_values.h`, turns a raw sheet value into the text the grid should display. The other, in `ui/column_widths.h`, widens a grid's columns to fit the values it holds. Reusing them keeps this dialog matching the rest. The alternative the file invites is to lengthen the padding in the heading strings. That would only move the limit, and it would still ignore the bold font. Widths computed by hand per column would repeat logic that already exists.

I will pass each cell's text through `ui::shownText` when setting it. Then, once the whole loop has finished, I will call `ui::widenToValues(*grid)`. The order matters. Measuring has to happen after the fonts are set, or the bold rows get measured in the regular font and clip again. It also has to happen once per render, not once per cell. Because `renderGrid` serves both `grdDetails` and `grdPackage`, this one change covers both grids. The rows from 1 onward and the exemption of column 0 from colouring stay as they are. I need to check that widening does not shrink a column below its heading. I believe the helper only grows columns, but I should confirm that in its source rather than assume it.

A few cases need a look. An empty grid, when no package has been searched yet, should leave the columns alone. Posted lines and package items use different last columns: "Group Code" in one heading and "RefNum" in the other. The widening should treat both the same way. The dialog re-renders after every Enter in `txtEntry`, so widening runs again each time. That is fine as long as it is idempotent.

While I am in the file, a few statements wrap at the old column limit: the heading constant, the label constructions, the arguments to `spPre_SaveBillingChargesAndDepartmentsMaster` and the key test in `eventFilter`. The formatter will reflow them. None of that changes behaviour.

For tests, the shared grid suite should gain two cases that open the dialog on demo visit 000461B, with hospital and account number H000103. Each case types PKG02 into `txtPackageCode`, presses Return, and checks that the name reads "EXECUTIVE CHECK-UP". One case reads `grdDetails` and the other reads `grdPackage`. The harness should then pin down that every shown value fits its column and matches the displayed form, including the bold rows. That needs the test file to include the dialog's header.